Some sheets have grids with thousands of rows. They should be able to load those rows a page at a time instead of through a single SQL query model. Today the grid's column helper and the value delegates only accept a QSqlQueryModel and read its record(). They cannot work over any other item model. They also build a fresh record for every row they paint, which is wasteful on large grids.

Right now ColunasDaGrade holds a const QSqlQueryModel&. The first time linha() runs, it takes the model's record() to find where each requested name sits, and it keeps an empty record of those fields in m_campos. On every later call it copies m_campos, fills the copy from data() and returns it by value. The only dependency on the SQL model is record(). To use a paged model, I need the same name lookup from something every QAbstractItemModel has. That is the horizontal header text, since the grid's header names are the statement's column names. I build a QSqlRecord out of QSqlFields named after those headers. Its indexOf then behaves exactly the way record() lookup did: case-insensitive, and the first column wins when a name repeats. That also means I don't need a separate matching function here.

I also stop copying per row. m_campos is already mutable, so I fill it directly and return a const reference. A caller must not hold on to that reference across another linha() call. The constructors of DelegadoValores and DelegadoIdentificacao then take QAbstractItemModel too. A test should check that names are matched regardless of case and that a repeated name resolves to its first column.